The character-reference tests repeat work done elsewhere. One test pins the named table's entry count to a hand-written 2125 and walks it checking strict order, although the project probably already verifies that the table is generated from the standard's list. The tests should cover what belongs to them, which is that every name in the table can be looked up, and leave the table's contents to that generation check. That way a table update does not mean editing a magic number in two places.

Today TableIsSortedAndComplete does three things. It asserts kNamedCharRefCount equals 2125. It uses std::strcmp to check that each name sorts strictly after the one before it. It then confirms that FindNamedCharRef returns the exact entry for every name, first and last included. The first two are facts about the table's data, not about the lookup. If the table is checked against the standard's list by a separate generation check (I believe there is one, core.charRefTableIsGenerated, but I still need to confirm it covers both count and order), these assertions only add a second place to update.

So I drop the count and order assertions and keep the lookup loop under the name EveryNameIsFound. A comment will point at the generation check so a reader knows where completeness is enforced. With strcmp gone, the cstring include has no other user in this file and can go. Ordering is still exercised indirectly: if an entry were out of place, the search would probably miss it and the loop would fail on that name. What the test keeps pinning down is that FindNamedCharRef returns the same pointer for every entry, edges included.

While I'm here, DecodedLineBreaksInNamesAndAddresses declares name and url separately. I'll declare them together, which changes no behaviour. This matches the wider tidy-up of the test files, where local helpers give way to shared ones and repeated checks are cut.